Every component (dialog window or tab page) writes its own widget() override that just returns itself. The same one-line accessor is repeated in each class. Components should report their widget in one shared way, so that new windows and pages do not each have to restate it.

Today DialogWindow derives from QDialog and ComponentBase and overrides widget() to return this. That is only because ComponentBase takes services, a design title and a text id, but has no idea which QWidget it is. Tab pages probably repeat the same override. I plan to have ComponentBase take a QWidget& in its constructor, keep it as m_widget, and implement widget() once there. DialogWindow can then drop its override.

I considered making widget() non-virtual through a dynamic_cast in the base. I rejected it because a reference passed at construction is explicit and costs nothing. One caveat: the reference is bound before DialogWindow has finished constructing. The base must only store it and never use it in its constructor, and the stored initializer does only that. DialogWindow's constructor, and probably TabPage's, have to pass *this to ComponentBase. The header comment about services and caption rows also goes stale and should be trimmed. A test should check that widget() on a window and on a page returns the very object.